The FTP and transfer code reaches straight into the terminal. It polls keys for Escape, pops up status text, shows message boxes and restores the terminal before a fatal exit. That ties network logic to the screen and makes it hard to run or test without a UI. The FTP side should report events. The app should decide how they are shown.

Right now the low-level code calls UI code directly. Network waits read poll_key() and compare the result with KC_ESC. transfer_file checks display_mode and calls status_popup. The dircache uses message_box and status_popup, and on a full cache it calls restore_terminal and fatal_startup. The debug log source sits under ui/ and pulls in core/app.h only for debug_file. My plan is to give site an observer pointer, probably with a silent default, and route stops, transfer start and ending through it. The debug log moves to config/, where it owns debug_file itself.

In this startup file I include the new debug log path, ftp/site.h and panels/screen_observer.h. Next to the other hooks I set site.observer to &screen_observer(), so interactive runs keep popups and the Escape handling. Setting it here rather than having ftp/ pull in panels keeps the dependency one-way. Tests that expect screen behaviour need the same assignment, and they should put back silent_observer in TearDown. A test should pin that the reget prompts and the full-cache walk still show what they did, and that Escape still halts waits.